When the server records a write (a sale, say) and answers with success, the terminal forgets it at once. If the program stops before the page has shown that outcome, the clerk never learns that the sale went through or what number it got. At the next start nothing is said about it, and the server may be gone by then. The answered outcome should be kept until the page has actually shown it. If it never was, it should be told at the next start in the answer's own words, such as the sale number, without asking the server again.

Today a `PedidoPendente` is only ever a doubt. It is noted before sending, and when an answer comes, `desfecho_tratar` calls `esquecer` whether the answer was an error or a success. The window between that call and the page drawing the result is not covered. A crash or close there loses the outcome completely. `rede_pendentes` only lists doubts, and it also returns an empty array unless the mode is terminal, so the program's own writes are never told this way at all.

I want a success to move the entry into a second state instead of deleting it. I'll add `respondida` and an optional `gravado` (what the answer named it recorded) to the struct, and serialize both. A `responder` call sets them, and a `mostrar` call takes the key bases the page reports as shown and forgets them. Matching a base is the existing logic in `rede_pendentes`: the key equals the base, or starts with it followed by "-". I'll lift it into `chave_da_base` so both places share it. I'm keeping these entries in the same list rather than a second file, so there is one store, one lock and one write path.

There are edge cases. Answered entries must not count toward `pendentes_maximo`, because they aren't doubts and must never block a new write. They need their own cap, `respondidas_maximo` at 64, dropping the oldest, since a page might never report having shown them. `chaves` must skip them so the server isn't asked to keep answers for them. A key sent again after its answer goes back to doubt in `anotar`. Answers received in this process are told by their own screen, so I track them in `respondidas_agora_` and have `rede_pendentes` hold them back to avoid telling them twice. For modes local and servidor, the owner is `pendente_local`, and whether a write was recorded can probably be read from `respostas_registradas` under that terminal name. `rede_pendentes` then runs with no mode chosen treated as local.

A test should finalize a sale on a terminal, start a fresh `Chamador` as if restarted, and stop the server. It should then check that `rede_pendentes` returns exactly one text carrying the sale's number.